The roster photo size is stored as "<width>x<height>" text. Today the "WxH" format is written by hand in the import page and parsed by hand in the registrar. Both sides should share one definition of that format, so the writer and the reader cannot drift apart.

Right now Registrar::RosterPhotoSize reads kRosterPhotoSize as raw text and splits it on 'x'. It falls back to 640x480 unless there are exactly two parts, both parse as integers after trimming, and both are above zero. ImportPage::onImportClicked writes the same value by building "%1x%2" itself. The format rule therefore lives in two unrelated places. SettingsStore already owns typed accessors like flag and number, so a sized pair belongs there too, with a matching setter. That is better than adding a shared helper in the registrar, because the page would then have to depend on the registrar just to format a string.

I'll move the parse into SettingsStore unchanged: the same trimming, the same positive-only check, and the fallback passed in by the caller. The registrar then keeps only its 640x480 default, and the import page calls the setter. A test should round-trip a stored size. It should also pin down that a missing key, a string with one part or three parts, non-numeric text, and zero or negative dimensions all return the fallback.